When a scan finds changes but the copies of the changed watches cannot be saved in the snapshot folder, only the main window mentions it. The desktop notice says nothing, so a user away from the window never learns that the copies were lost. It should.

Right now ActivityDisplay::TellLostCopies builds the "could not be saved" sentence itself. It takes the snapshot folder, passes it through ControlsToSpaces, ShowText and ShortenedName, and shows the result in panel 0 and as an in-window notice. The desktop notices are built by ChangesNotice in two places, ScanNotices::TellChanges and DesktopNotices::AnnounceChanges, and both use only the model and the changed rows. Neither ever looks at the workspace's snapshot failures, so the desktop notice cannot report lost copies.

I don't want two copies of the sentence that could drift apart. So I'll move the wording into one shared function next to the notice builders and have ActivityDisplay call it too. That function can't depend on UI helpers, so it limits the folder with FirstCharacters and ControlsToSpaces. That means panel 0 will now show the folder a little differently than before. I'll also add one function that builds the changes notice and appends the lost-copies line when SnapshotFailures is above zero. Both notice sites can then call it without repeating the check. The singular and plural wording has to stay as it is.

For the test, I'll point the copy folder at a path below a plain file, so saving is sure to fail. Then I'll minimize the window, scan, and check that the notice body ends with the line for 2 watches and the exact folder.